The viewer's start-up test only covers resource files that are missing. A resource folder can also hold files that exist but are wrong: a camera calibration whose third projection row is all zero, or a pattern file with a number outside 0..255. Such files should stop start-up just as a missing file does: exit status 1, the usual "Camera parameter load error !!" or "pattern load error !!" as the last line, and a message naming the file and what is wrong with it. That way a user who ships a broken calibration or pattern learns exactly what to fix.

The test currently copies a viewer binary beside its own resources folder and, for each case, copies exactly one real file into it. The case records only which file is present, the lookup line to expect and the last line. Every case has the same "trying to find the file...could not find file.whoohoo. " prefix built into the check. That shape cannot express a file that is present but bad. I am widening the test so each case carries the full contents of camera_para.dat and patt.lumo, with an empty string meaning absent. It also carries the complete line the output must contain. The lookup prefix moves into the two missing-file cases, because a bad but present file is found and so should probably not produce that text.

To build the bad files I read the bundled ones once. For the camera I zero bytes 72 to 104 of a copy. I take that span to be the third row of four doubles, after the two size ints and the first two rows. Zero doubles are all-zero bytes in any byte order, so this byte edit is enough. Other tests build such a record through mvParamLoad and mvParamSave, but raw bytes keep this test at the level of files, which is the level the viewer works at. For the pattern, I replace the first token with "300" and keep everything from the next space or newline onward. The search starts at index 1 so it does not stop at position 0. The camera file is written in binary mode and the pattern as text.

Each bad-content case pairs one bad file with a good partner: a zeroed row with a good pattern, and a good camera with a bad pattern. That way the message comes from the loader under test and not from an earlier failure. The expected texts are the loaders' own wording, quoting the canonical resource path: "projection[2], the third projection row, is all zero" and "number 1 is \"300\", not a whole number 0..255". I still need to check that the viewer passes those loader messages through to its output before printing its own closing line.

The test should pin down three things for each case: exit status 1, the specific line appearing somewhere in the output, and the output ending exactly with the existing error line. The failure stream message now prints the expected line rather than a file name. The test name becomes MissingOrBadResource… to match the wider scope.